The owned item store can look up one item by name, but it cannot hand back all item names with their positions in list order. Lists built on it therefore have no way to offer that listing. A listing that replaces any earlier contents of the caller's container is wanted.

Today TOwnedItems keeps its items in a vector of unique_ptr. It offers counting, IndexOfName with a search direction, and iteration. The name-plus-position entry type, TNameEntry, and its TNameList alias are already declared in this header, but only after the TOwnedItems template. To fill such a list from inside the template, the type has to be complete where the template member uses it. So I move the struct and alias above the class rather than forward-declaring anything. Iterating from outside through begin/end would work, but every list wrapper would then repeat the loop. A member on the store keeps one definition that each wrapper can forward to.

The method clears the caller's list first. This way stale entries never survive, and the list ends up empty when there are no items. Then it pushes each item's Name() with its index in list order. A test should fill the list with a stale entry beforehand, load a few items, and check the exact result for equality, using the defaulted operator==.